On the search screens, typing a filter and then tabbing or clicking to another control does not run the search. The user has to trigger it explicitly (e.g. Ctrl+L). Leaving certain filter fields should ask for the search on its own, once per move. It must not fire again from the search's own focus changes, and not when focus goes to another window.

The class that manages the filter and result panels can already observe filter controls and emit `filtroAlterado`, and it runs the search through `pesquisa`. It has no notion of a field being left. I want the screen to name the fields whose exit should request a search, and to get a separate signal, `pesquisaPedida`. The screen then decides what searching means. I can build this on the existing `AoSairDoCampo` helper. Reacting to `filtroAlterado` would search on every keystroke, so that is not the right trigger.

The pitfalls are re-entrancy and timing. `pesquisa` itself moves focus, which would look like another exit. So I set a `pesquisando_` flag for the duration of `pesquisa` with `QScopedValueRollback`, and the flag restores itself even if `busca` throws. I defer the request with a zero-timer so that the user's focus move settles first. A `pesquisaPendente_` flag collapses several exits into one request. Inside the timer I emit only if the focused widget belongs to the filter panel's window, so switching to another window does nothing.

Tests should pin down four things:
- tabbing out of a listed field emits `pesquisaPedida` exactly once;
- two quick exits emit once;
- focus moves during `pesquisa` emit nothing;
- moving focus to another window emits nothing.